Text printed on a narrow grey band, such as the shaded header row of a small table or a highlighted row, is lost in recognition. The page-flattening step estimates the paper's light with a window wider than such a band, so the band is never treated as ground. It stays dark and falls under the page's single threshold together with its type. The header words then disappear. Every word on these bands should be read, as it is on plain paper. Light type on dark panels must still be read, and heavy or heading type must not be mistaken for a ground.

Today `flattenedPage` converts the page to grey and builds one background estimate with `pixGetBackgroundGrayMapMorph`. That call uses `backgroundReduction` 4 and `backgroundWindow` 25, so the grey closing works at a quarter of the page's size. It takes the median of that map as the paper's grey. Wherever the map lies under half of that median, it sets the map to the median, so a dark panel keeps its contrast. It then inverts the map and normalises to `paperGrey`. A band about one line tall is much narrower than the window, so the closing passes over it. The map reads that spot as paper, and the band's grey, at a level like 170 or 140, goes through the threshold with its type. That is the cause.

Shrinking the one window is not the answer. A window small enough to see a band also fits inside the strokes of heading and body type, which would then be flattened away. So I keep the wide estimate and add a second closing 5 pixels wide at the quarter scale, which is 20 on the page. That is wider than the strokes of ordinary type and narrower than a band of one line with its padding. I factor the map call into a small helper so both estimates are built the same way. If the two maps come back with different sizes, I return null rather than index past one of them.

A map pixel counts as shaded band when the narrow estimate is below `bandShare` (0.9) of the wide one and is still at least half the paper's grey. Where that holds, I copy the narrow value into the map, so the band flattens to paper under its dark type. The existing dark-panel rule runs after the copy. Any value still under half the median is still replaced by the median, so that safeguard is kept.

The narrow closing also produces false patches, and these are the edge cases. Very heavy type leaves small mid-grey patches, so I drop any 4-connected patch whose horizontal extent is less than `backgroundWindow` map pixels. A real band runs along the page, and a glyph does not. The edges of light type on a dark panel, and a banner that fades from dark to grey, also read as mid-grey next to a dark ground. For those I mark every map pixel that has narrow-map ground under `paper / 2` within `2 * bandWindow` pixels. I find these with a summed-area table so the box test costs the same for every pixel. Any patch that touches such a pixel is dropped. The flood fill uses an explicit stack rather than recursion, because a band patch can be large. I need `<vector>` for these buffers.

The test should draw two small tables at 1000 by 560. Their header rows lie on bands 36 pixels tall, at shades 170 and 140, with 2-pixel rules at the top of each row and 22-pixel sans type. It should recognise the page at 200 dpi and compare the sorted list of words read with the sorted list of words drawn. Rules come back as blank words and should be skipped. Both shades matter. 140 is only a little lighter than the paper's half-grey, so it also checks that the `2 * band >= paper` bound does not exclude a band it should keep. The existing test for light type on a dark panel must still pass, since that is the case the dark-ground rule protects.